The result tests build their own world instead of sharing the one the search tests use. The result fixture resets the search globals and switches the locale itself, and it builds the sort order by hand rather than the way a search does. Every test then has to fill the results and declare its own recording window. That window also hides things: it never moves its selection when a command focuses a row, and it starts with a figure already set, so a test cannot tell whether a command updated the figure. I want one shared setup that starts every result test from a search's real state, with a recording window that follows and counts what commands do.

Today TResultFixture derives straight from ::testing::Test. SetUp calls Reset with a US locale. Reset empties the search globals, clears AnchorRow, assigns LocaleFormat, sets the collation locale and drops any Shift override. TearDown does the same with QLocale::system(). The rows come from Fill, which takes folder strings and row structs and pushes each SortList entry by hand as {ResultCount, Group}. So the band layout the tests assert on is one I typed in, not one the code that normally builds SortList produced. The row-test class derived from the fixture then adds its own SetUp that calls FillThreeGroups, plus its own TRecordingWindow member.

The search tests probably already have a fixture in tests/support/SearchFixture.h that empties the globals and manages the locale. I will derive from TSearchFixture and let it own that work. On top of it I only set the collation locale from LocaleFormat, clear AnchorRow and fill the three groups. In TearDown I call the base first and then set the collation locale again from LocaleFormat. That ordering assumes the base puts LocaleFormat back, which I still need to confirm in the support fixture. Putting FillThreeGroups and the window into the fixture lets the row tests and the main-window test become plain aliases. The window test has to rename its TMainForm local so it does not shadow the fixture's window. Its explicit SetUp() after constructing the form then refills as well as resets, so its separate FillThreeGroups call can go.

For the data, I considered keeping the generic Fill with its row struct. Only one data set uses it, though, so a small Add helper that pools the name and puts the record is plainer. The important part is calling BuildSortList instead of writing SortList myself. Then "as a search leaves them" is actually true, and a change in how bands are assigned shows up here. I need to check that BuildSortList gives each entry its record's group as the band, because the first row test still expects that colouring. I am also moving delta.jpg into the first folder so that group 3 lies in one folder. That changes path-sort outcomes, so any expectations for sorting by ColumnPath must follow from the new layout.

TRecordingWindow should behave more like the real list. SelectAndFocusRow will store the row in Selected as well as recording it in Focused. After a column click moves the selection, the next command then sees the row where the selection now is. SetSelectedText will bump a Figures counter. Text starts empty rather than "0 / 0 MB", so a test can tell "never set" apart from "set to zero".

Marks loses its optional argument that overwrote the Checked flags. Seeding marks through a side effect of a reader is confusing. Callers that relied on it need to set ResultList[i].Checked directly, and I still need to find them. The fixture no longer includes gtest directly; it presumably comes in through the support header.

The tests should pin down the following. A sequence of header clicks gives both the right row order and the right bands, and the selection stays on its record throughout. Starting from alpha.txt at row 4 in search order works as well. An unknown direction or column leaves the order unchanged. Path and modified sorts band correctly with the revised folders. The main-window test, which needs the real Shift state, still drives sorting and marking through the list as before.